Loading a large drawing asks the kernel for transparent huge pages behind the file buffer and the entity array. That advice is of doubtful benefit and can make loading less predictable. Reading should rely on prefaulting alone, with identical results on every platform.

Today `Reader::run` and `readDxfFile` each reserve a big buffer: the entity vector, and the byte buffer that holds the whole file. Each then calls `adviseHugePages` and builds a `PrefaultPages` over the same range. Where `MADV_HUGEPAGE` exists, `adviseHugePages` skips buffers smaller than `2 * kHuge`. Otherwise it calls madvise on the aligned huge-page span inside the buffer. The prefault already removes most of the fault-and-zero cost that the comment says the advice spares. Asking for huge pages on top of that probably just invites the kernel to compact memory or over-commit during a load, which we cannot control from here.

Making it configurable, or keeping it for only one buffer, would leave a tunable nobody can judge. So I drop both call sites, delete `adviseHugePages` and its declaration, and leave `PrefaultPages` and `physicalMemory` as they are. Platforms without `MADV_HUGEPAGE` lost nothing, because the helper was a no-op there. The header comment no longer needs to describe huge pages. Any other callers still need a search. A test should show that reading a large file and an empty one yields the same data as before.